The limiter in the single-channel main stage runs a logarithm and a power function for every sample. Below the knee the gain is exactly unity most of the time, so those library calls are wasted. Cutting that per-sample cost matters because this is a hot audio path, and the output must stay bit-identical.

In SingleChannelCore::processMainStage, each sample's curve gain c[i] goes to decibels through 20·log10. Each smoother then turns its stepped dB value back to linear through pow(10, x/20) before smoothMinimum folds it into total. Below the knee limiterCurveGain probably returns exactly 1.0, so log10 yields 0 and pow yields 1 anyway. That is paid per sample, per smoother. I don't want to restructure the loop or detect whole blocks at unity. Instead I'll use the shared inline helpers limiterGainToDb and limiterDbToGain, which short-circuit exact unity and exact 0 dB. That keeps results bit-identical to the library calls, since log10(1) and pow(10,0) are exact. The two-channel core gets natural-log and exp variants so both stages stay in step.

The edge case is that the check is exact equality. A smoother that is still decaying toward 0 dB takes the slow path, which is correct. A zero gain still goes to log10 and gives -inf as before. A test should confirm the output matches the old formulas sample for sample, including at unity and just off it.